The fuzz target for the dropped-file URI list parser checks only that names are non-empty and free of zero bytes. It should also require that every name is absolute and survives a round trip through QString unchanged. The callers rely on that: they hand these names to Qt and to the filesystem.

Today the fuzzer feeds arbitrary bytes to LocalFilesFromUriList and traps only on an empty name or one containing '\0'. That means a relative path, or a name whose bytes are not valid UTF-8, slips through unnoticed. Elsewhere names go through QString::fromStdString and back (the save dialog does toStdString on selections, for example), so a name that does not round-trip would silently point at a different file. I am tightening the oracle to check that the first byte is '/' and that QString::fromStdString(name).toStdString() equals name. I am not re-implementing the URI decoding in the harness, because the property is simpler and catches more.

Checking emptiness first keeps name[0] in bounds. This needs the QString header. The fuzz build probably must link QtCore now, and that needs a look. If the parser does not already reject non-absolute or malformed UTF-8 names, the fuzzer will find it, and LocalFilesFromUriList then has to be fixed to drop them.